The CLI's verbs that acquire images (scan and capture), and run's --answer option, do not follow the rule the other verbs already follow for names beginning with a dash. Such a name must be refused as an unknown option with exit status 2 unless it comes after "--". A refused line must never reach a scanner or screen. Without this rule, a typo or stray flag can start hardware or write a file with a surprising name.

The existing DashNamesNeedTheEndOfOptions test already pins down convert and the help path. A dash-led argument is refused with "unknown option '-", and "--" ends option parsing. Judging by what I am asked to cover, scan, capture and run probably parse their arguments by hand. That means "-s.bmp" probably gets treated as a file name, or an odd --answer value slips through. Rather than bolt special checks onto each verb, I want scan's --pages, capture and run's --answer to go through the same shared option parser convert uses. Then the end-of-options rule, the unknown-option message and the missing-value error are uniform.

Edge cases matter here. A dash name after a valued option, as in "scan --pages 2 -s.bmp", must still be refused. A valued option at the end with no value must exit 2. An invalid value like "maybe" must also exit 2. The test pins these down. It also checks that after "--" the name really gets through. For capture, that shows as the "screen capture needs an X display" error naming -c.bmp when DISPLAY is unset, with status 1. For run, "--answer cancel" with a dash-named output returns 0 and creates "-r2.bmp". I still need to check what run writes on cancel, so that the file-exists assertion holds.